A saved surface plot can carry non-finite or enormous numbers: the value bound, the scale, the light direction, node points and positions, node values, or element normals and centroids. Today such a file loads without complaint, and the drawing then turns, projects and shades those numbers until they overflow. Loading should refuse such a record with the usual invalid plot record message. This matches the refusals the other plot kinds are getting, so a bad file fails at open time rather than while drawing.

At present CSurfacePlot::Serialize checks only the grid counts m_nM and m_nN with IsGridCount before sizing the mesh. Everything else it reads goes straight into the plot. That includes m_dMaxValue, m_dScale and m_Light, each node's point in m_NodePoints, the Position and Value of each node in m_Nodes, and each element's Normal and Centroid. A NaN, an infinity or a value like 1e300 survives loading and only causes trouble later, when the drawing uses the node heights, the shading and the projection.

The base class now has IsCoordinate for a double and for a CVector, bounded by kMaxCoordinate, so I use it here too. Because any comparison with NaN is false, NaN fails them as well as infinities and huge values, so no separate isfinite test is needed. The header fields are checked on load only, straight after the grid counts, and before NodeCount and ElementCount size anything. The node and element checks sit inside their read loops, so a bad entry stops the read at once. Those loop checks carry no storing guard. Storing a map with such values therefore throws too, which fits the existing policy that storing fails rather than writing an unreadable file. Every refusal uses Cause::BadCount with kBadRecord, like the existing one.

Tests should load records with a NaN node point, an infinite element normal, and a scale or light component just past kMaxCoordinate, and expect the archive exception. A value exactly at the bound should still load. A normally computed plot should still round-trip.